Namespace URIs that are not valid URIs, such as ones with spaces or other odd characters, are not handled consistently. A document declaring one fails to load as if it were malformed, even though other parsers accept it as well-formed. Where such a value does get into the tree, what getAttribute("xmlns:..."), namespaceDeclarations() and namespaceURI() return, and how setAttribute, createNode and selectNodes namespace maps store it, do not agree. Such URIs should load, and a URI should read back exactly as it was written or set on every path.

In the element code, getAttribute on an xmlns or xmlns:prefix name returns the declaration's href through ToStr, and namespaceDeclarations does the same. setAttribute writes the caller's string straight into ns->href, or passes it to xmlNewNs. So the public string and the stored href are treated as the same thing. Once the loader keeps invalid-URI declarations, that no longer holds. It will stop counting XML_WAR_NS_URI and XML_WAR_NS_URI_RELATIVE as namespace errors, and in OnStartElement it will rewrite parsed hrefs into the tree's own form before xmlSAX2StartElementNs.

With a stored form that can differ from the URI as written, every boundary has to convert. Reads go through UriFromHref and writes through HrefFromUri, both from the new NamespaceHref.h. I could convert only in the loader, but then setAttribute or createNode could store a raw value that the readers then decode wrongly. Converting at each boundary is more work, but every read and write of an href follows one rule. The same change goes into XmlNode::namespaceURI, the element, attribute and xml-prefix branches of createNode, and XPath namespace registration, so a prefix in selectNodes matches the stored href.

Edge cases: the default namespace (empty prefix), replacing an existing declaration's href in place, and the xml prefix going through DocLevelNs. Tests should load a document whose namespace URI has characters that are invalid in a URI. They should check that getAttribute, namespaceDeclarations and namespaceURI return it verbatim, that it survives a setAttribute round trip, and that an XPath query with that namespace finds the element.